The installer lets the user pick a destination folder that is an installed IDE's own root folder, or a folder holding one, such as C:\Borland. It also accepts a folder inside Windows. The install fills that folder and an uninstall empties it, so this can damage an IDE or the system. Reaching the folder through a link must not get around the check. These folders should be refused with a message that names the IDE or Windows folder involved and suggests a better place.

The existing-folder question should also say more. It should say that the user's other files are kept, that replaced files go away at uninstall, and, when users other than administrators can change the folder now, that it becomes a folder only administrators can change.

Today CheckInstallFolder normalizes the typed path and runs CheckFolderText. It then asks GetDriveTypeA and accepts only fixed or remote drives, and finally tries to create the folder and write a file in it. Nothing checks where the folder sits relative to installed IDEs or Windows. The install fills the chosen folder and folders named after the IDEs inside it, and an uninstall empties them, so an IDE root or a parent of one is a real hazard. A string comparison of paths would miss links and case or slash variants such as "c:/borland/delphi7". So I compare the folder by its final path against the IDE roots that DetectIdes reads and against the Windows folder. That work lives in a helper, ForeignFolderAt, which reports which folder it hit and whether it was Windows. The check runs after the drive test and before the write try, so a refused folder is never created.

I add fpIdeFolder and fpWindowsFolder to TFolderProblem. The message needs the folder concerned, so CheckInstallFolder gets an optional out parameter `other` and FolderProblemText a defaulted `other` argument; existing callers keep compiling. The IDE message suggests the product folder under the IDE root's parent. ExistingFolderQuestion takes a bool `othersCanChange`, so its callers need a look to work out whether non-administrators can change the folder now.

Edge cases matter in the tests. The IDE root itself, a parent of it, and a link to that parent are refused. A folder below the IDE reached through the link, or a sibling beside the IDE, is accepted. A folder under Windows reports the Windows directory. The acceptance test should compare the box text against FolderProblemText with the normalized folder and the expected `other`.